When a large read on a remote file fails and the client restarts it on a new connection, the file is reopened with request 10 and its original open flags, whatever form was actually used to open it. A file opened with the open2 or wopen forms is reopened the wrong way. A file opened with create or truncate can be emptied again, which loses whatever the client already wrote on the lost connection. The restart should reopen the file with the same form and arguments as the first open, except that it must never create, truncate or demand exclusive creation.

Today dvsd_cli_restart_work reconnects and then calls cli_open with file->path and file->flags. That sends an SD_REQ_OPEN no matter how the handle came to exist. For a handle from dvsd_cli_open2 or dvsd_cli_wopen this is plainly wrong. The server gets a request of a different kind, and for request 25 file->flags holds a mode, not open flags. Even for request 10 it is wrong when the flags carry create or truncate. The server would empty the file, and the restarted read would then return data that no longer matches what the client had written before the connection dropped.

The handle only remembers path and flags, so that is the root cause. I mean to record how the file was opened: the request code, the open2 flag, and the wopen arguments gathered into a small struct. The restart then dispatches on that record. I also want to pull the message building of open2 and wopen out into cli_open2 and cli_wopen helpers next to cli_open. Then the public open functions and the reopen path build identical messages, and the reopen cannot drift from the first open. The code offers a cheaper alternative, which is simply to strip the bits from file->flags and keep using request 10. I reject it because it still sends the wrong request for the other forms.

Each form needs its own adjustment. For request 10 I clear the create bit 0x8 and the truncate bit 0x20. For request 25 I clear O_CREAT, O_TRUNC and O_EXCL, and I keep O_APPEND and the access bits. O_EXCL matters here: the file now exists, so an exclusive reopen would fail. For request 24 I replace the creation disposition with 3, which opens only an existing file and leaves it as it is. Everything else goes out unchanged, including access, share mode, attributes and the template handle. The request 10 path should stay exactly as before for plain read opens, such as mode 0x1081.

The header comment on flags needs to say what the field means for each form. open_code defaults to SD_REQ_OPEN so that handles built along the old path behave as before. Each open function has to fill in the record when it creates the handle. Since the implementation now uses the O_* constants, it needs fcntl.h.

The test is table-driven, with one case per open form: request 10 with create and truncate, request 10 read-only, open2 with every dangerous bit plus O_APPEND, and wopen with disposition 2. In each case the fake server fails the first read once, the client reads 1 MiB, and the test checks the data. Exactly two open requests of the expected code should appear. The one changed field should have the expected first and second values, and every other field should match in count and value. The server state is cleared between cases.